Component stamping and netlist listing look up pin nodes from the Component itself. That ties the circuit nodes to the stored component. Callers cannot supply a separately computed node assignment for each component. The transmission line model must take the pin-to-node mapping from the caller, consistent with every other component model.

Right now the transmission line's stamp calls resolvePins(c, 2, p) and listing calls listingNodes(c, 2). Both read the node numbers from the Component. Elsewhere the component models (resistor, capacitor, inductor, series RL, op-amp, windings, bipolar, one-port data) are moving to receive a PinNodes argument. This file has to follow, or it won't match whatever dispatch table or function-pointer signature the other models now share. I'll add a const PinNodes& parameter after the Component in stamp, ahead of the frequency, and at the end of listing's arguments, as the other files do. Pin resolution and node formatting then go through the nodes.

The Component stays in both signatures, because impedance, velocity and length are still read from it. The early return when resolvePins fails is unchanged. The Y-parameter stamping math is untouched. Call sites that build the matrix and the listing still need a look to confirm they pass the nodes. A test should check that a line stamped with given nodes puts its admittances at those nodes. It should also check that the listing text, for example "txln 1 2 Zo=…", still shows the supplied node numbers.